A book already split into a shared library folder, one that others in the user's group may also write in, is refused instead of being reported as already split. Such finished splits should be recognized, but a stopped run's marker found in that folder must never be taken up to finish it.

Today FinishedSplit::look accepts a folder only when files.owner_of(*folder) says it is the user's own. A finished split in a group-writable library therefore fails that check and never counts as finished, even when the script, the output folder and the listed names all match. Simply adding kOthersMayWrite to the accepted owners would be wrong. A marker there means a stopped run, and finishing that run would trust files others could have changed. So I keep the owner in a local optional and allow kOthersMayWrite only when no marker was found. That way a shared folder can only be looked at, not resumed. Another user's folder stays refused, and so does an unknown owner.

Tests should pin down two cases. A folder in shared_folders must come out as kEveryDocumentSplit, with the message "already split: 3 pages in" the output folder. A folder in others_folders must still be refused as "not-yours". A shared folder that holds a marker should probably get its own case too, to show it is not taken for finishing.